The equalizer commands (eq-import, eq-export, eq-fit) still read their options with their own hand-written walk over argv. The response options and the rest of the tool now go through the shared command-line parser. Because of this, the main loop has to ask each option source in turn, and missing-value and bad-value errors are reported two different ways. I want the equalizer options handled by the shared parser, like everything else. They should keep the same names, ranges and error messages. They should keep accepting only the "--name value" spelling. The caller still needs to know whether any of them was given.

Today ParseEqOption takes argc, argv and an index. It compares the argument exactly against each equalizer option name and returns 1 when it consumed something, 0 when the argument is not its own, and -1 with an error. Its inner value helper always takes the next argv entry, whatever it looks like, and fails with "needs a value" when none is left. --output must be an integer from 1 to 8 and --max-boost a whole number from 0 to 12. --from and --to must be between 10 and 24000 Hz, and either one also sets bRangeGiven. --pair is a plain switch. Since the match is exact, "--output=3" is not taken as an equalizer option at all.

The response options have already become registrations on ZUtils::CCmdLine through Flag and Value callbacks. The equalizer options are the odd ones out. The shared parser can now report a missing value itself and can walk the arguments once. So I am replacing the index-juggling function with one that registers the equalizer options on a CCmdLine passed in, and writes into SEqCmdOptions by reference.

The 1/0/-1 return used to tell the caller that an equalizer option had appeared, and that signal goes away. I am replacing it with a bool& bGiven. I wrap every callback in a small value adapter that sets bGiven and then forwards to the real check, and --pair sets it directly. Two more helpers keep the code short: text for the three plain string options, and frequency, which takes the option name so each message still says "--from" or "--to". I keep every range and message text exactly as it is now, so existing users see the same errors.

The main edge case is the inline form. I register every option with EInline::Unknown. The parser tests suggest this means "--name=value" is not accepted for these names, and that the following word is taken verbatim as the value even when it starts with dashes. That matches the current exact-match behaviour and the unconditional next-argument take. It also keeps --target and --preset file names containing "=" unambiguous. Names are also shared: --output and --preset exist among the response options as well. The parser keeps the first owner of a name that is registered twice, so the order in which the main program calls the response and equalizer registration functions decides who gets those names. That call site still needs a careful look, and it probably has to stay consistent with how the options were dispatched before.

Beyond this function, the header declaration and its comment change to describe the new entry point and its bGiven and first-owner behaviour, and the header needs the cmdline include. The main program has to stop calling ParseEqOption in its loop and call the registration function instead. It should then use bGiven wherever it previously relied on a return of 1, for example to reject equalizer options on other commands. CheckEqCommand keeps taking the filled SEqCmdOptions unchanged.

A test should check each range boundary for --output, --max-boost, --from and --to, including the exact error texts. It should check that bRangeGiven and bGiven are set, that "--output=3" is refused rather than parsed, and that a value starting with "--" is taken as the value. It should also check which registration wins when both option sets are registered on one parser.